The printed headers of the company statement and the other convênio reports need a new layout. Today the top line is the report title, followed by "Balcao 1 - CNPJ …" joined on one line. Periods and dates also show two-digit years, such as 01/11/26. The pharmacy's name should come first on a line of its own, then its CNPJ on the next line, and then the report title. Dates should use four-digit years. This makes documents sent to companies clearer about who issued them and avoids ambiguous dates.

The report header now prints the title first, such as "Extrato para a empresa" or "Extrato do convênio". It then prints the store identification as a single "name - CNPJ" line, then the convênio line and the period. Periods are formatted as dd/MM/yy. The new shared header should put the store name first and the CNPJ on its own line below it, then the title. Dates across these reports should use dd/MM/yyyy. The "Emitido em" stamp already uses four-digit years, so the period would otherwise look inconsistent next to it.

The company extrato test has two checks that depend on this. The first is the substring list for the PDF emailed through LocalSmtp. I am splitting the old combined string into "Balcao 1" and "CNPJ 12.345.678/0001-90", and the period becomes "01/11/2026 a 30/11/2026". The rest of that list stays as it is. The second is the multi-page check that every page begins with the header. It must now expect "Balcao 1\nCNPJ …\nExtrato para a empresa\nConvênio: Beta & Cia" in that order. That pins down that the repeated header on each page follows the new layout, not only the first page.

The other report tests move the same way. Those are the convênio extrato, the fechamento period line and the quitação receipt, including its timestamp format. So the header change probably lives in shared report code and not in each report. One edge case is the employee grouping under "Data\tPedido\tValor". It depends on the table header line, not on the page header, so it should still hold.